When a strip edit in the font editor inserts or deletes columns, the new picture is encoded as PCX straight away, scan lines included. This happens on the way to showing it, even though the file bytes are only needed later, by a save or by an undo that puts the picture aside. That encoding adds latency to every edit. For an 8-bit picture, the raster should be available at once, and the scan lines encoded only when the bytes are first asked for. Those bytes must be identical to what an immediate encode would produce, including after the raster is released and restored.

Today `TPCX::Assign(const TBitmap&)` runs the full `TPCXEncoder::Encode`, which writes the header, every scan line (through `EncodePacked` or `EncodeColorPlanes`) and the palette. It then reads the header and palette back and copies the source rows into the raster, falling back to `Decode()` when the header is not an 8-bit, one-plane picture of the source's size. For the strip step, the costly part is the line encoding, and its result is not used until later. The object already has a mechanism for this case. After a pixel edit, `FPixelState` differs from `FBytesState`, and `PCXData()` encodes the raster anew into `FEditedData`. So I don't need a new lazy path. I can store bytes that hold only the header and palette, load the rows, and mark the pixels as being in their own state with `NewPixelState()`, as an edit does.

On the encoder side, I add an `EncodeFrame` that shares `Encode`'s body through a private overload with a `lines` flag. When the flag is off, it sets the stream position to `kPCXHeaderSize` instead of writing lines, so the palette follows the header directly. The header-check-and-copy tail of `Assign` moves into `TakeRows`, which returns false instead of decoding, and `Assign` keeps its old behaviour by calling `Decode()` on false. `AssignPixels` handles only the 8-bit, non-empty case. Anything else, or a `TakeRows` failure, falls back to a plain `Assign`. Because the stored bytes are not a full file, `HeaderBytes()` gives callers the header without triggering an encode. The strip step and the benchmark switch to `AssignPixels`.

The test should check, across depths, that the raster matches an immediate `Assign` and that `HeaderBytes` matches the first 128 bytes. After `ReleaseRaster` the object should be empty. After `RestoreRaster` it should give the same raster again, and `PCXData()` should match byte for byte. That last check proves the release path encodes the lines rather than storing the framed bytes.